Headers are included by bare paths such as "report/dlg_report.h" or "qt_settings_store.h". These paths do not show whether a header belongs to the core library, the GUI, the Qt platform layer or the CLI. I want every include to name its layer explicitly, so the split between layers is visible and can be enforced.

Right now the report dialog test reaches dialog headers, core report headers and the Qt settings store through short paths like "report/desktop_opener.h", "app/session.h" and "qt_settings_store.h". That only works because each layer's directory sits on the include path. Because of this, "report/" can mean either the GUI dialog or the core ODT and office conversion code. I am rooting every include at its layer: "gui/report/" for the dialog and desktop opener, "core/report/" and "core/app/" for the logic, "qtplatform/" for the settings store. The cli sources follow the same scheme with "cli/".

This means editing every source and test file, not only this one. The build's include directories probably need to point at the parent of the layer directories, and that still needs a look. I am also re-sorting each include block alphabetically by the new paths. Test-local helpers such as recording_automation.h and test_files.h keep their bare names. The compile itself is the test: any stale short path will fail to resolve.